The program's look and the title bar's own native window are set up from inside MainWindow, so a global application attribute gets flipped midway through startup. On the frameless translucent Windows variant the native bar doesn't appear at all, losing the window buttons and drag area. The look, the attribute and the bar must behave the same across the program, its tests and its benches.

Today main() sets QT_XCB_NO_MITSHM, unless it is set already, before creating QApplication. MainWindow's constructor calls InstallProgramLook(this), and _intTitleBar sets Qt::AA_DontCreateNativeWidgetSiblings on the application before giving the title bar WA_NativeWindow. That application-wide attribute belongs where the application starts, so I set it in main() before QApplication and have the test runner and the idle-timer bench do the same. The look becomes program-wide. InstallProgramLook() takes no window and is called in main() right after KovInitResources(), before any widget exists. MainWindow still calls it, for windows made without main(). I drop the forced MITSHM setting from main().

The frameless translucent main window on Windows is a layered window, and a layered window shows no child window. So the bar, which holds the window buttons and the drag area, gets WA_NativeWindow only when Platform::kFramelessMainWindow is false. Because the look is now application-wide, it can reach a widget that is already shown. A test should check that a group box shown plainly and given a look afterwards grabs the same image as one that had the look from the start.